When two windows have the snippets open, a save from one silently overwrites whatever the other window saved in the meantime, so edits get lost. Also, asking the keyring for the key blocks the UI thread, and a keyring that never answers hangs the app. I want a save to notice that the file on disk is no longer the one this window last read or wrote, and then to not write over it but redo the change on the newer contents. I want loading not to freeze the window while the keyring is asked, and a slow keyring to give up with a clear message.

Right now `SnippetVault::save` writes and returns a plain status. It does not know what the file looked like when it was last loaded. The key comes from `keys_->find()` inline in `load`, or from `keyForSaving`, which creates the key when none exists. Both are synchronous calls on whatever thread calls them, which is the UI thread in `SnippetStore`. `SnippetLibrary::readFile` saves the factory snippets when there is no file, and it assumes that save won.

For the conflict, I'll keep the bytes last read or written in `seen_`. It is empty when there was no file. Before writing, `onDiskAsSeen` rereads the file and compares. With no `seen_`, "as seen" means nothing exists at the path. If the file differs, `save` writes nothing and returns a `SaveOutcome::fileChanged` instead of an error. The caller then reloads and reapplies, with the library retrying a bounded number of times. I'm comparing whole bytes rather than timestamps because an mtime can collide or be preserved by a copy, and the file is small enough. Backup needs a variant that keeps given bytes, so I'm changing `backUpCurrentFile` to `backUp(bytes)`. The factory-snippets path in `readFile` must handle losing the race by loading what the other window wrote.

For the key, I'm splitting out a static `fetchKey(keys, forOpening)` that can run on a worker thread. `keys_` becomes a `shared_ptr` so the thread can outlive the store. `setFetchedKey` injects the result, and a failure is remembered in `keyError_` so load and save report it instead of asking again. `keyFailure` keeps the "can't be opened."/"can't be saved." sentences in one place. Tests should cover these cases:
- Two vaults on one directory: the second save gets `fileChanged` and writes nothing.
- The factory save loses to an existing file.
- A fetched failure is reused.
- A late answer after the timeout is ignored.